The hex formatting helpers used for excerpts and raw dumps are currently reached as unqualified names through the explain header. They should live in a shared wire-level place that both the host and the tests can use directly. That way any module can format bytes without pulling in the explainer.

Right now the HexExcerpt test calls the function unqualified. That works only because something earlier in this test file makes the name visible, probably wc_explain.h or a using-declaration. I am moving the hex helpers into a small header of their own, hex.h, under the rpdwire namespace, next to the other wire utilities. Once that is done, the unqualified call will probably stop resolving. So the test has to include hex.h and call rpdwire::HexExcerpt. I would rather qualify the name than add a using-declaration, because the call site then shows plainly where the helper lives.

The expectations themselves stay exactly as they are. The marker falls on index 3 with ellipses on both sides. At index 0 there is no leading ellipsis. When the index equals the length, the marker is empty. The host test elsewhere needs the same treatment for HexText, so its raw-policy check also uses the rpdwire-qualified name.